Files named like the job's outputs (such as main.tuc) are supposed to be writable copies. But if an earlier placement left a hard link to the blob, materializing again keeps that link. A tool writing the output would then corrupt the stored blob. Re-materializing should replace such a link with a real copy.

Right now `still_placed` decides whether an existing target can stay. It rejects symlinks and non-regular files. For a linked placement it checks `fs::equivalent` with the blob. For a copy it only compares file sizes. A hard link to the blob has the same size as the blob, so it passes the copy check and is left in place. If the job later writes to that file, it writes straight through to the shared blob. The fix is to work out whether the target shares the blob once, up front. The linked case keeps using that result. In the copy case, sharing the blob means the target is not placed. Adding a content or hash check would not help, because a link has identical content anyway. Identity is the only thing that tells a link from a copy.

The test extends the writable-copies case. It replaces main.tuc with a hard link to the "tuc" blob and materializes again. Then it asserts that the file is no longer equivalent to the blob. Probably the caller then rewrites the target as a copy. I should confirm that it removes the link first, rather than writing through it.